When I look up which rows carry a given object ID, rows that are commented out are never found, even though the ID is still sitting in the line behind the comment mark. I'd like a lookup that returns the live rows using an ID together with the commented rows that hold it, in both the Object and TimedObject sections. Commented rows must still not count towards duplicates. Otherwise reviving a commented line can silently clash with an ID that is already in use, and nothing warns about it beforehand.

The ID index keeps, for each of its two tables, a per-RowId vector of the ID it indexed. It also keeps a first-use map for every ID and a duplicates map for IDs used more than once. Rows come in through addRow and addAll and leave through removeRow and removeAll. addRow reads the ID with objectIdOf, while removeRow looks it up in the per-RowId vector. For a commented row that apparently yields nothing, which is exactly why commented rows stay out of the duplicate count. The same fact also makes them invisible to usesOf, so nothing in the index can answer "which rows, commented or not, hold this ID".

I don't want to feed commented rows into m_firstUse and m_duplicates, because that would change duplicateIds and duplicateCount, and the marks built on them. I'll keep them in a separate structure instead. Commented rows are few in a file, so a per-table QHash from RowId to ID fits better than another dense vector sized to the largest RowId. Alongside it goes a QMultiHash from ID to IdUse. The ID behind the mark comes from rowIdOf applied to rows.firstValue(row). If that gives nothing, or gives noId, the row is skipped, just as a live row without an ID is. The new query, rowsWithId, is simply usesOf plus the multi-hash's values for that ID, so usesOf keeps its current meaning.

The bookkeeping has to follow every path in and out. In addRow, a commented row goes to the commented store and returns early. In addAll, the dense vector is still written for every row, and commented rows are additionally recorded. removeRow checks the commented hash first. A hit there means the row was never in the live index, so it drops the entry from both hashes and returns. removeAll clears the commented entries for its slot before it falls back to either the fast clear-everything path or the per-row path. Otherwise a content reload would leave stale commented uses behind. Mapping a slot back to its LineKind, 0 to Object and otherwise TimedObject, has to agree with slotOf. QMultiHash::remove with a value needs IdUse to compare equal, and that still needs a look.

Toggling a comment mark on an existing row probably reaches the index as a remove and an add through whatever watch wires up, so the two stores should hand the row over cleanly. I'll confirm that path. The header also needs the new declarations and a comment saying that no duplicate counts these rows.

A test should use a live row and a commented row with the same ID. duplicateIds and duplicateCount must not change, usesOf must return only the live row, and rowsWithId must return both. Further cases: deleting the commented row drops it from rowsWithId, uncommenting moves it into the duplicates, and replacing the content clears the commented entries.